When a map file is overwritten in place, all signals are blocked only once the copy loop starts, after the size-limit check and the fallocate call. Reserving space can already change the file's timestamps, so a signal arriving in that gap can leave a file that looks modified but was never fully written. The write should be shielded from signals from the point where the file might first change.

Right now WriteInPlace opens the file and takes an exclusive flock. It then checks RLIMIT_FSIZE against size, returning EFBIG if the file would pass the limit. Next it calls fallocate with FALLOC_FL_KEEP_SIZE and bails on ENOSPC or EDQUOT. Only after that does it block every signal with pthread_sigmask. But fallocate may update the file's times even though the size is kept. If a signal kills the process between that call and the mask, the file shows a change that nothing completed. I want the mask taken right after the lock, so the whole stretch that can touch the file is covered.

Moving the mask earlier means the two early exits would return with signals still blocked. So each needs to restore the saved mask before calling fail. I'll use a small local lambda, refuse, which does the restore and then fail(fd, reason), instead of repeating the pthread_sigmask call at each exit. For the fallocate path, errno has to be read before the restore call can clobber it. Passing errno as the argument does that, because it is evaluated at the call site. I could block signals before flock instead, but waiting on the lock with everything masked seems worse, so the lock stays first. The existing exits after the copy loop, which restore `before`, still need a check to confirm they stay correct. A test should show that after an EFBIG refusal the thread's signal mask equals what it was on entry, and that the same holds for a fallocate ENOSPC failure.